Every message box in the program runs modally with exec(), so a test or scripted run that reaches one stops until someone clicks. The program needs a way to answer its message boxes automatically, see what each one says, and give back the chosen button, so these paths can run unattended.

Today the ZvMessage helpers (Show, Ask and AskTask) each build a QMessageBox through MakeBox and call exec(). Nothing sits between the caller and the modal loop, so a test of a code path that asks the user something can only hang or stay untested. I want one process-wide replacement point. I'll declare a std::function type in the header that takes the box's text and returns a QMessageBox::StandardButton, plus a setter. When a hook is set, each helper calls it instead of building a box. I prefer a plain hook to subclassing or injecting a dialog factory because every caller already goes through these free functions, so no caller has to change.

The text may be markup, so the hook should get plain text to make matching in tests simple. For AskTask I'll join the instruction and the content with a newline. Show ignores the returned button. Passing an empty function should restore the real dialogs. A test should check that Ask returns what the hook answers and that the hook sees plain text.